Dialogs the page opens through the host bridge (save, open and message boxes) currently seem to tie up a worker for as long as they stay open. A page that leaves more dialogs open than the pool has threads can starve everything else the workers serve: page assets, file writes, opening links. The host should keep serving all of that while any number of dialogs wait. When a dialog is finally closed, its promise should be answered exactly once. If the page that asked has lost its web process by then, the answer should simply go nowhere and the host should carry on.

As far as I can tell, the bridge treats a dialog as a blocking call on a worker. The probe's own description says as much: a message box stays open because "its worker waits", and the probe pulls in a condition variable to hold that worker. That is fine for one dialog. But the workers also serve page assets, fs writes and opener calls, so a page that opens more dialogs than there are threads leaves nothing free for that other work. The host should probably answer a dialog later, when it closes, without holding a thread in between.

I can't prove this with the probe as it stands. Save and open dialogs are answered right away from the command line, so neither ever stays open. I'm giving the probe a --hold-dialogs mode that keeps save and open dialogs pending until the page posts {answerDialogs: true}, which also closes the message boxes. I'm also adding {killWebProcess: true} so the page can ask to lose its web process while dialogs are still open. Once held dialogs no longer park a thread, the condition variable can go. The header comment needs rewriting to describe both new messages and the new flags.

The first test opens 100 saves, 100 opens and 100 message boxes without awaiting any of them. That is far more than any sane pool size, so I don't have to know the exact thread count. After half a second it checks that the other work still gets served. Fetching /index.html should return 200. A write to /nowhere.vault should fail with "forbidden path: /nowhere.vault", which shows the command actually ran rather than timing out. openUrl should resolve to null and show up in the probe's "opened" list. Then the page asks for the answers and the test checks that every promise settled exactly once with the right value. Only one --save path is scripted, so the first save gets the target and the other 99 resolve to null as cancelled. All opens get "/picked/file" and all boxes resolve to null. The probe should report 100 saves and 100 messages, so nothing was shown twice or dropped.

One edge case matters here: a save answered late must still grant permission to write the chosen path. So the test writes [7, 8] to the path the first save returned. It expects a null value and checks the bytes on disk.

The second test covers the page going away. It opens one save, one open and one message box without awaiting them, waits, asks the probe to kill the web process, and then never finishes. The dialogs are only answered when the probe ends, which is after their page is gone. A host that answered into a dead page might crash. The sign that it didn't is that the probe exits cleanly and prints its JSON. The result should carry a probeError, the saves should be ["a.vault"], and there should be two messages with the first being "box". The second is probably the notice about the stopped page.

Restarting after a killed web process raises a related question: a notice box left open should not pile up with more notices. That is covered separately in the web view tests using repeated --kill-web-process. I'm also splitting the memory test into raw-body and JSON-body cases so each runs in its own host.